Tagline files saved in UTF-16, whether little- or big-endian with a byte order mark, get the wrong encoding today. Only the UTF-8 mark is recognised, so a UTF-16 file falls through to the byte sniffing and comes out as code page 437 or as garbled UTF-8. A second problem affects files whose first block is plain ASCII: the encoding is settled as code page 437 before any accented text further on is seen. Both kinds of file should be recognised, and diagnostics should be able to name the encoding they report.

Today `recognise_encoding` checks only for `BYTE_ORDER_MARK`. After that it cuts the sample at `END_OF_TEXT` and reads the first `ENCODING_SAMPLE` bytes as UTF-8, giving `utf8` on a multibyte reading and `cp437` otherwise. `PieceEnd` is `text_end` when the sample is shorter than `ENCODING_SAMPLE`. A UTF-16 file never reaches a sensible verdict. A file whose first sample holds only ASCII bytes gives no evidence either way and so defaults to cp437, even when UTF-8 follows soon after.

I'll test for the UTF-16 LE and BE marks right after the UTF-8 mark and return their size as `text_start`, as the UTF-8 case already does. For the ASCII case I could simply widen the sample for every file, but that means reading more than needed whenever the first look already decides. Instead, a small `needs_wider_sample` predicate says yes only when the head is at least `ENCODING_SAMPLE` bytes long, starts with no UTF-16 mark, and has no byte at 0x80 or above and no `END_OF_TEXT` within the first look. Only then is `ENCODING_WIDER_SAMPLE` used. The caller can feed the whole head it has; I slice to the chosen length myself. `PieceEnd` must be measured against that length, not against `ENCODING_SAMPLE`, or a character cut off by the file's end within the wider look would count as merely cut rather than ill-formed. I also report how many bytes were judged, as a third field of `EncodingVerdict`, so the caller knows how far the decision reached. `encoding_name` gives a readable label for summaries and messages.

The header will need the new marks, the wider-sample constant, the new enum values and the extra verdict field. Callers that feed the scanner probably need a UTF-16 decoding path. Fuzz targets should prepend each mark and an ASCII head ending just around `ENCODING_SAMPLE`, and should check line counts by UTF-16 code units. Tests should pin down three things: the mark is skipped in `text_start`, an ASCII head that is exactly the first look's size widens while a shorter one does not, and a Ctrl-Z in the head stops the widening.